The simulated logger accepts a firmware image over the inspection-mode hex transfer. After WEEP it restarts, but HELLO still reports the old version, whatever image was sent. A real unit comes back reporting the version named in the image's header, so anything that checks the version after an update cannot be exercised against the simulator.

The fix: after a successful transfer, the reported version should become the one the image's header names. This applies only when the header carries this logger family's tag. Images for another family, or images without a header, must leave the version as it was.

Today the inspection path in CommandHandler::Inspect checks each ':' line with a local ValidHexLine. That function decodes the hex pairs, checks that the byte count matches the length, and checks that the bytes sum to zero modulo 256. It keeps no data, only a count in s.imageLines. On WEEP the handler requires monitoring and at least one line, then clears inspecting, monitoring and imageLines. Nothing from the payload survives, so the version can't follow the image. The cause is simply that the record data is thrown away after validation.

The project has an intel hex parser reachable as link/IntelHex.h, with intelhex::ParseRecord filling an intelhex::Record. I'd rather use it than extend ValidHexLine into a second decoder that also returns data. That gives one definition of what a valid record is, and I get record.data directly. I still need to confirm ParseRecord rejects exactly what ValidHexLine rejected: bad start character, odd length, non-hex digits, a count mismatch and a bad checksum. Otherwise lines that used to get NG might now get OK, or the reverse.

The header is a set of zero-terminated strings in the data of the first two records. I'll collect them into a new SimState::imageHeader vector while imageLines is below 2. Records after those two are never looked at, so a later record that happens to look like a header changes nothing. Within a record, a run of characters ends at a zero byte. Consecutive zeros produce no empty strings, and a tail with no terminator is dropped rather than treated as a string. At WEEP, if the header has at least two entries and the first equals the family tag "KESTRX2", s.version takes the second entry. In every other case the version stays as it was: too few strings, another tag, or no header at all.

The header must reset wherever imageLines resets. That means SRAMCLR and FactoryReset, but not the WEEP reset itself, so a later transfer that skips SRAMCLR reuses stale strings. The version itself isn't reset by any of those, which matches an updated unit keeping its new firmware. I still need to check that SimState includes the vector and string headers.

Tests should drive the full sequence: INSPECT ON, SRAMCLR, MONITOR, the image lines each answered OK, then WEEP, then HELLO. The HELLO reply starts as "Corvanel-QZ Ver[1.02]". A KESTRX2 image with "2.05" should make it "Ver[2.05]". An image tagged OTHER should leave it at 2.05, and so should a plain image with no header. Two plain records followed by a KESTRX2 header must also leave it unchanged, which pins the first-two-records rule.